The presenter tests check the same edit path twice. One test covers typing into a box and a second covers pasting into a one-line box, though both go through the same edit handler. The typed case also checks less than the paste cases do: it never confirms that the box is left as typed. I want a single test in which typing and pasting are rows of one table, each checked the same way. This fits the rule that each behaviour is tested once, on the shared behaviour, and the Qt window tests are being trimmed to match.

Right now BoxesAndTheSheetMirrorEachOther sends "typed" into the Text2 box of cell (3, 5). It checks that the sheet follows and that view.sets stays at 0. It then sets (9, 8) Text1 through the sheet and expects that box to show the text and view.sets to be 1. A separate test, AOneLineBoxKeepsWhatIsPastedUpToItsFirstLineBreak, runs six before/edited/after cases on the Text1 box of cell (2, 3). For each one it checks the sheet text, the box text, and whether exactly one write-back happened, which is when the kept text differs from what was edited.

Typing and pasting both reach the presenter as one BoxEdited call with the box's new contents. Keeping them in two tests means the typed case gets weaker checks: nothing asserts that the box still holds "typed", and its zero-sets check depends on the set count being 0 from the start. The rule I want is a single rule. The sheet gets the edit up to its first line break, and the box is written back only when that cut changed something. A single table states it once.

I will fold the paste table into the first test. Each row gets a Line field, so the typed row (Text2, empty before, "typed" after) sits next to the Text1 paste rows, and all rows use cell (3, 5). Moving off (2, 3) matters because the first test ends by checking that every cell outside groups 3 and 9 is still blank. If the paste rows stayed on group 2, that check would fail. Group 3 is already exempt from it.

Order matters for the set counts. The operation-driven SetText on (9, 8) has to run first, so that its absolute view.sets of 1 still means "that box alone". Inside the loop, every row seeds the cell with SetText, and that can bump the counter. So I take a snapshot of view.sets after seeding and compare the difference: 0 when the kept text equals the edit, 1 otherwise. The same formula covers the typed row and the paste rows, so no row needs its own special case. A row that seeds an empty string may or may not count as a set, and the snapshot makes that irrelevant.

The rows cover a CRLF paste into an empty box and a bare LF in the middle of the text. They also cover U+2028 followed by a CR, where the first break must win, and a trailing CR that the sheet drops while the box has to be rewritten. A paste that starts with a break leaves the line empty, and a plain one-character insertion needs no write-back. I add SCOPED_TRACE with the row index so a failure names its row. The tail of the test stays as it is: fillers, headings, and control indices past the list must hold no line. The comment above the test will state the rule in prose.

Nothing outside this file needs to change for this test. The Qt-level tests are being trimmed separately so they only check wiring and leave behaviour to the presenter test. That probably means the emptying of a box through the sheet there can go, but I should look at it before relying on that. The test should pin down three things: the text kept in the sheet, the text shown in the box, and the exact number of writes to the view for every row.